Two runs of the test suite side by side, for example two build directories or parallel CI jobs on one machine, clash in the temporary folder. Tests write to fixed temp names, or names built from the gtest random seed, and one run can empty or overwrite another run's files. That makes tests fail by chance. Each run's temporary files and folders should be its own.

Today the temp paths in these tests come from fs::temp_directory_path() plus a fixed name: "zv_project_path_umlaut" gets remove_all and is then rebuilt, and "zv_project_lines.vbp" is written directly. Some fixtures in other tests add the gtest random_seed and the test name. The seed does not belong to a single run, because two runs with the same seed, or with the default seed, produce the same name. So one run's remove_all can wipe a folder that another run is still using. The process id is what really separates runs. I'll have the shared helper header add getpid() to every temp name, through TempPathOfThisProcess, and make FreshTempFolder build on it. Then every test that calls them gets a name owned by its process.

In this file, the umlaut test drops its inline remove_all and calls FreshTempFolder instead. The test still creates the "Däten" subfolder itself. The lines test uses TempPathOfThisProcess, and the file needs support/files.h included. The same swap goes through the ReadAhead, structure, twins, project-case and Modul date tests. getpid comes from unistd.h, which ties the helper to POSIX. That probably needs a look if the tests ever build elsewhere.